The answer to a browser login save that is not done, {"saved":false,"reason":...} with the ready state, is built separately in several places: the browser bridge, the save code and the host's timeout answer. Each place also decides on its own which request types write a login. These copies can drift apart. One shared meaning for both is wanted, so that every path answers the browser the same way.

In this file, BrowserBridge keeps its own NotSaved helper in the anonymous namespace. It builds StateAnswer(request, "ready") and adds saved=false and the reason. AnswerLoginSave uses it when the bridge is already asking, or when the window has no desktop or does not save logins. AnswerUnlocked compares the type against "save-login" and "update-password" by hand. The save code has an identical NotSaved of its own, and the host's Unanswered builds the same fields inline. The save code's header now exports NotSavedAnswer and IsLoginWrite. I will drop the local helper and call those instead. The bridge's answers should come out unchanged, and I should probably check that this file pulls in that header.

I use IsLoginWrite here, not IsLoginSaveRequest, because "login-offer" writes nothing and must not reach AnswerLoginSave. A test should check that "save-login" and "update-password" still go through the save path and that "login-offer" does not. It should also check that a window with saveLogin off still gets ready, saved=false and the reason text.